The engine has no way to use solved endgame tables while it plays through the Hub protocol. Today it judges every position of few pieces with its evaluation, so in a clearly won two-man ending it reports a small score and may fail to make progress toward the win. A GUI should be able to point the engine at a table file with set-param. It should also be able to fall back to the installed table or switch tables off, and a bad file should draw an error. Searches should then score positions the table solves as wins or draws.

Right now the Hub engine announces four parameters: level, hash, threads and weights. Its Search looks only at the learnt or hand-set evaluation. A position with a handful of pieces gets the same heuristic score as any middlegame. An EndgameTable type already exists with probe, load, save and installed. A generator can build it too. Search simply never consults it, and the Hub front end has no way to choose one. That gap is the whole problem: the knowledge is on disk but the search can't use it.

I will follow the pattern that weights already uses. Search gets a shared pointer to a const table, set through setEndgames. The constructor seeds it from EndgameTable::installed() the same way it seeds the evaluation. Helpers copy it when they start, so all threads see the same table. HubEngine keeps its own m_Endgames and hands it over when it lazily creates the Search. It also passes it on every later change. This mirrors how m_Weights flows, and it keeps the table shared and immutable across threads. Probing a file each time, or owning a copy per helper, would not do that.

The param value follows the weights convention. An empty value means the installed table, which can be absent. "none" means no table. Anything else is a path to load. A load failure reports an error prefixed "endgames:" and leaves the current setting alone. main gets a startup warning, but only when a table exists and is refused. A missing table is normal, because tables are generated on request. So I skip any reason that starts with "cannot open". The usage text needs the new parameter as well.

In the search, I probe at ply > 0 in both search and quiesce, right after the repetition check. A draw scores 0. A win must sit above any evaluation and below the wins the search proves itself. I add c_EndgameWin at 20000, under c_WinScore of 30000. I also worry that every won table position scoring the same gives the engine no reason to make progress. So the score rises with each capture or promotion, weighting fewer pieces above any number of kings. It then subtracts the table's plies to the next conversion. One edge case is the rules' move-count draws. A table win can become a draw under them, so for positions where EndgameTable::countedEnding holds I return false and let the search decide. I don't probe at the root, because the root still has to choose a move.

The Hub test changes in several places. The param count goes from 4 to 5, and endgames is typed string. Setting "none" and "" must be accepted quietly. A nonexistent path must add one more error, 6 instead of 5.

The new test should show that a table given through set-param really reaches the search. It generates a two-piece table, saves it under TempDir with the pid in the name, and finds a one-man-each position the table calls a win. That position should be at least 5 plies deep and have more than one legal move, so a depth-2 search can't simply see the promotion. It then compares the reported info score, which is in hundredths, with the file against the score with "none". The first must reach about c_EndgameWin / 100 minus a small margin, and the second must stay under 10. Finally it removes the file.